Picture stores for sheets with many look-alike bitmaps are much larger than they need to be. Buttons often share one face and differ only in a band of rows, such as their label. Today each picture's pixel rows are packed on their own, so every button stores its whole face again. We want a store that holds such a face about once, plus the bands that differ. Every picture must still unpack byte for byte, and packing must stay deterministic. Every byte saved is a byte less in the shipped program.

Right now BuildStore dedupes whole files through an unordered_map keyed by the file bytes. When a file is first met, it finds the pixel rows with RowsStart and packs them with libdeflate at level 12 as a zlib stream. It keeps the packed form only if it is under nine tenths of the raw rows. Each picture is packed in isolation. Two buttons that are ninety percent identical share nothing, because deflate cannot see across pictures and its 32K window is too small to help anyway. That is the whole cause of the bloat.

The fix I want is a shared reference. I pick a set of bitmap rows, store them once in the store, and pack every picture against them. I'll use zstd instead of deflate, because zstd takes a raw-content dictionary through ZSTD_createCDict and ZSTD_CCtx_refCDict. I'll use level 19, the strongest that does not need a larger window. Each picture's frame sets the content-size flag and a content checksum, so the reader can size its buffer and detect damage inside a frame. Training a zstd dictionary is the other obvious route, but it is heavier and opaque. Plain reference rows let the packer choose exactly which faces go in. One snag: if the raw rows happened to begin with ZSTD_MAGIC_DICTIONARY, zstd would read them as a trained dictionary. I'll refuse to pack in that case rather than guess.

Choosing the rows needs care. Adding every bitmap would blow the budget in st::kMaxReferenceBytes, and re-adding look-alikes wastes space. The plan is a greedy pass in store order. For each bitmap's rows, I hash its aligned 32-byte blocks with a polynomial hash. Then I count how many appear among the rolling hashes of every 32-byte run of the rows already chosen. If at least four in five are found, the picture will already pack to a few bytes, so I skip it. Otherwise I add it while the budget allows and insert all its run hashes. Rows shorter than a block are skipped. Hash collisions only affect size, never correctness, because every picture unpacks the same whichever rows are chosen. Going in store order keeps the first face of each family, and it keeps the output deterministic.

This reshapes BuildStore. Packing now needs all files known before any is packed, since the dictionary depends on all of them. So the first loop only collects distinct files into a vector. It indexes them with string_view keys into each file's own buffer; those buffers do not move when the vector grows. Picture records hold an index into that vector instead of copied offsets. A second pass builds the reference, then packs and lays out the data, still applying the nine-tenths rule. The reference itself is stored as a zstd frame packed without a dictionary. It sits after the string pool, 4-aligned, before the data, and the header gets kReference and kReferenceSize. An empty reference writes offset 0. The self-check loop after Load walks the file vector instead of the map.

Other things have to move with it. The format version goes up and the loader in PictureStore must read the reference and decode with it. The tests' version expectation moves from 2 to 3, and they need zstd helpers for building damaged stores.

The tests should pin down a few things. Eight noisy 96×40 buttons that share a face, with a four-row band of their own, must round-trip byte for byte and be marked packed. Two builds must produce identical bytes. The reference size must be nonzero. The faces packed alone must stay above nine tenths of their size, which shows the noise works. The whole store must stay under one face plus six rows a button. Damage to the reference or a frame's length must be a load error. Damage inside a frame must fail at unpack time, without crashing.